The AccountScreen sign-out test ends as soon as the logout call is counted. The rest of the sign-out, which removes the stored session from the keyring on a worker, can still be running when the executor is torn down. That leaves coroutine frames outliving the executor. The test should wait for sign-out to finish completely.

In SigningOutAsksFirst the test currently waits until `liveSessions()` reaches zero. It then checks that `signedIn` is false and that `/auth/v1/logout` was hit once, and returns. Sign-out does not stop at the logout request, though. It goes on to remove the stored session key, and that removal runs on a worker whose reply is delivered back through the executor. If the fixture tears down first, the continuation's frames are left pointing at a dead executor. That makes the test flaky or crash-prone.

I'll add a wait on an observable effect rather than a bare sleep. The observable effect is that `storage_->peek` on `store::BackendConfig{}.storageKey` no longer returns a value. The worker's answer may still need a turn of the executor after the storage write, so I'll also drain for 200 ms with a never-true predicate, which needs `<chrono>`. The test now pins that the keyring entry is gone after sign-out.